When the model holds a value larger than the axis step table covers, the grid searches stop at the table's last step and the picture can get more divisions than it allows. A maximum or end that is not a number also gives unclear results. The grid should always fit.

Right now the vertical and horizontal searches walk the step table (1, 2, 3, 4, 5 times each power of ten) upwards and stop at its last non-zero step, which LastAxisStep reports. Any maximum beyond what that step can cover within `limit` divisions still gets that step. The count then comes out larger than the limit, and the grid crowds or spills. A maximum that is not a number fails every comparison, so the search probably runs to the end of the table and yields an odd count as well.

I would rather not clamp the count, because that breaks the link between step and grid. A bigger table would only move the ceiling. Instead, the searches keep going past the last step in the same pattern, each step ten times the one five before, so every step is still a proper 1–5×10ⁿ value. With that, LastAxisStep has no purpose and leaves the header. Its callers still need a look. A maximum or end that is not a number is treated as 0. Tests should pin down three things: a huge maximum gives a count within `limit` and a step that follows the pattern, a non-number maximum gives the same result as 0, and the ordinary cases are unchanged. Infinite inputs also deserve a check so the extended walk always stops.